Model layers cannot be drawn at all. With models switched on, engine start-up fails, because the model effect and model target are only made after a device reset. Even once a model is loaded, the model class has no way to render a mesh layer, either plain or morphed between two layers. Models need to actually appear on screen: skinned, edge-outlined, optionally tinted, and with morphing.

The model class in this header can already check whether one layer can morph into another with CanMorph, and it knows the 80-slot BlendMatrix palette of the model effect. What it cannot do is draw. The render context is being fixed so the effect exists from Init onward, through CreateModelTargets and the hooks into the global shader context. That makes a draw entry point on the model the missing piece. I am adding two methods, DrawLayer and DrawMorphLayer. Both take the device, a shader context, an optional colour and an edge flag. The context is forward-declared as a struct so this header does not need to include the shader context header.

Each draw loads the layer's skinning palette, then runs the edge pass when edge is 1, then the main pass per mesh. The morph draw uses the base layer's palette and blends with weights.x. I am putting the checks inside the call so callers need no extra guards. Both return -1 for an index out of range, and the morph also returns -1, drawing nothing, when the target's meshes do not match the base's one by one. I am leaving the culling and blend states untouched and documenting that, so the caller stays in charge of them. Tests should cover the -1 returns, a null colour behaving as no tint, and edge values other than 1 skipping the outline pass.